Tests that wait with fixed deadlines fail on slow machines, such as sanitizer builds, loaded CI hosts or emulated runs, even though nothing is actually broken. Every wait in the test suite should stretch by one common, configurable time factor, so slow environments can pass without editing each test.

In this file, WaitFor polls cond every 20 ms until it holds or until steady_clock passes now plus timeout. The timeout is taken as given, so a caller's deadline (kStartTimeout is 60 seconds, for example) is fixed no matter how slow the host is. Other test helpers compute their deadlines the same way: PumpUntil variants, WaveOut and WaveBox waits, and thread tests. That makes the fix a shared one. A single testtime helper can supply Scaled and ScaledMs from one factor, and each wait goes through it. Bumping the individual constants would only move the problem.

The change here stays small. I include platform/testtime.h and wrap the timeout in testtime::Scaled when computing end. I also update the comment so it says the limit is scaled. Callers keep passing unscaled values, so their intent stays readable. The 20 ms poll interval stays as it is, since only the deadline needs to stretch. A test should probably check that with a factor of 1 the behaviour is unchanged, and that a larger factor extends the time WaitFor waits before returning false.